Trailing comments in this header and across the project use two spaces before the `//`. Other places use one, and long lines overrun the column limit. The code should follow one consistent formatting style, so that reformatting does not leave noisy, unrelated whitespace changes in later reviews.

In this class the private members `m_descriptions` and `m_sizes` carry trailing comments set off by two spaces. Other headers use the same layout, for example the atom writer's `m_open`, and the movie records and file-info structs. Elsewhere, short function bodies sit on one line, and some signatures and conditions run past the column limit. It looks like older formatter settings, or hand formatting, that the current style no longer matches. I'd rather apply the formatter's configuration everywhere at once than hand-edit single spots. Fixing one file alone would leave the inconsistency in place, and the next formatter run would touch unrelated lines anyway.

For this file the only effect is a single space before each trailing comment. Nothing about declarations, order or initial values changes. Where comments are aligned in a column, as in the atom node and track info structs, the alignment shifts to match the new single-space rule. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.